The sources are laid out by hand, and files disagree with each other. This test file writes pointers and references with spaces on both sides (`const PObject & object`) and wraps long test-case tables at a narrower width, each aligned under its opening brace. Other files differ in the same ways. Every edit ends up mixing real changes with whitespace churn, and reviewers have to argue about layout. I want the code brought to one consistent style that a tool applies automatically. It must be whitespace-only, so every test, value and behaviour stays exactly as it is.

Right now this test file follows a hand-kept convention. The `*` and `&` float between the type and the name, as in `const char * text`, `BYTE * p` and `const Case & c`. The braced tables in the range-for loops are broken early and lined up under the first `Case{` after the colon. The tests themselves work: `AssignmentFromIntegersGivesDecimalText`, `MidLeftRightClipToTheString`, `AsIntegerParsesLeadingNumber`, `SplitsIntoParts` and `AsStringWithDefaults` each iterate a literal list of cases. Nothing about their behaviour is wrong. The problem is purely that the layout is arbitrary and differs from file to file.

The cause is that no formatter owns the layout. Neighbouring sources show the same drift. The string implementation has one-line bodies like `PString & PString::operator=(int value) { ... }` sitting next to multi-line ones. The fuzz harness indents its constructor initializer by two spaces and ends it with an empty `{ }` block. The codec header uses four-space member indentation with `public:` inset. So I'm running one automatic pass over all of them and accepting whatever it produces, rather than hand-tuning each file.

I'm choosing a tool pass over fixing spacing by hand because hand fixes drift again on the next edit. A tool can also be rerun to check that nothing regressed. The cost is one large whitespace-only change, and it is easier to review now than spread across future feature work. For this file the pass binds `*` and `&` to the name and allows longer lines, so several case tables each lose a line. When the tables no longer fit after `for (... :`, it breaks right after the colon and indents the braced list on its own. I'm not reordering or regrouping cases to make them prettier; the tool decides the wrapping.

The edge cases are all about not changing meaning. Each table has to keep every entry in the same order with the same values. That includes entries like `Case{2, -1, ""}`, `Case{-10, 3, ""}`, `Case{P_MAX_INDEX, P_MAX_INDEX, ""}`, the `LONG_MAX`/`LONG_MIN` overflow strings and the negative time intervals. The `<< c.start << "," << c.count` diagnostics must still attach to the same `EXPECT_EQ`. Because some loops have no braces, I also need to confirm the reflow doesn't move a following statement, such as `EXPECT_EQ(s.Mid(3), "lo");`, into or out of a loop body.

The same pass reaches the other files. The integer parser helpers `ParseInteger`, `ToSigned` and `ToUnsigned` get reflowed, and the one-line `operator=` overloads are expanded into full bodies. The fuzz harness's `Watchdog` constructor and `Send`/`Use` signatures are reformatted. The codec header is touched too, but it comes out with pointers bound to the type (`BYTE* buffer`) rather than the name. I still need to look at whether that comes from a separate configuration for headers or from the tool's alignment detection, and make sure it's what we want rather than an accident.

No new test is needed, since nothing should behave differently. What pins this down is that the whole suite builds and passes exactly as before. A diff that ignores whitespace should come out empty for every touched file. Running the formatter a second time should change nothing. That last check is what will keep the style from drifting again.